On screens with a fractional device pixel ratio, such as 1.25 or 1.5, the game's pictures are not painted at the screen's ratio. They are painted at the next whole ratio and then scaled down smoothly when drawn, so the board and stones come out slightly soft and cost more to paint than they need to. The pictures should be painted at the widget's own ratio, fractional ones included. A ratio within a hair of a whole number should still count as that whole number, and the ratio should never drop below 1.

Right now PictureRatioOf takes the ceiling of devicePixelRatioF minus 0.01 and returns it as an int, so 1.5 becomes 2. Everything downstream takes that int: GamePictures, NewPicture and NewImage, and the stone and mask painters. Each of them multiplies layout sizes by the ratio to get device sizes. ViewOfPixels recovers layout size by rounding the image's ratio to an int scale and dividing by it, which is only correct while ratios are whole. I am switching the ratio to double throughout. PictureRatioOf keeps the hair rule by snapping only when the ratio lies within 0.01 of its rounded whole, and clamps the result at 1.0.

With a fractional ratio, width times ratio is no longer an integer. So device lengths go through DeviceLength, and positions such as RowTop in ColumnMask go through DevicePosition, so that the holes in the column mask line up with the board's holes and the falling frames. HoleShading now sizes its margin and side from DeviceLength and tests the disc in the stone's own device coordinates, so the hole matches the stone's disc to the device pixel. ViewOfPixels takes its layout size from LayoutSize and passes the real double ratio into PixelView, so that field has to become double. I will also check StonePixel's sample count, which now truncates kSamples divided by a non-integer ratio.

Device sizes get rounded, so picture size divided by ratio may not equal the widget size exactly. DrawPicture therefore maps the source rectangle by the actual picture-to-widget proportion, and LayoutSize floors with a small slack instead of relying on deviceIndependentSize. Tests should pin down a few things: 1.995 and 2.005 snap to whole ratios, 1.25 stays 1.25, and 0.5 gives 1. NewPicture at 1.5 should have the device size DeviceLength gives and a LayoutSize equal to the requested size. Column-mask holes should match InStoneDisc at fractional ratios.